Today the function that turns a refused network operation's error code into a user-facing reason always reads from the live platform. Because of that, no test can check its branches without the real machine's OS, rights and program path. These branches are the missing-elevation message, the Linux group-versus-capability advice, and the system's own error text. The function should be able to run against supplied OS, network and program-location behaviour. Existing callers should keep working unchanged.

RefusalReason(code) currently fetches Platform::Current() and asks it five things. It asks whether the code is a permission error, what grant the network rights carry, what the OS version is, what the program path is, and the system's message for the code. If the code is a permission error and the grant is Elevation, the function returns the elevation text. On a kPlatformOther system with a permission error, it picks the group text when the path starts with "/usr/", and the capability text otherwise. In every other case it formats the system message, or "error N". The header already pulls in the whole Platform just for this. Other modules are moving to the narrower OperatingSystem, Network and Programs roles, as the Zorvel probes and ProposedAddress now do. So I add an overload that takes those three by reference. The old one-argument form becomes a thin wrapper that passes the current platform three times. The body keeps its logic and only reads from the right role for each query. I avoid taking a Platform& because a test would then have to fake every part of it.

The header swaps its Platform include for the three role headers. The source file includes Platform.h itself for the wrapper. A test should pin down several cases. With an Elevation grant, a permission error gives the elevation text even on Linux. On Linux, a "/usr/..." path gives the group text and any other path gives the capability text. A non-permission error with no system message falls back to "error N". Semicolons in a message become commas, and trailing whitespace is trimmed.